The source formatting is inconsistent across the project. Some calls that would fit on one line are wrapped early, while elsewhere long lines run past the width the formatter enforces. I want every file to follow the formatter's current settings, with no change in behaviour, so that later changes are not cluttered with whitespace noise.

In this file, the routine that builds the output buffer wraps two calls across lines even though each fits within the width the rest of the code uses. These are the bmp::writeFileHeader call and the std::memcpy of m_block after kFileHeaderSize. FillColorTable puts the early return for a missing or invalid palette on its own line. Elsewhere the short-if style keeps the return on the same line. Other files have the opposite problem: function signatures and memcpy calls run past the limit, and one-line function bodies do not match the brace style. Running the formatter over everything, instead of hand-editing only the worst spots, gives one consistent result that can be checked again later.

The change must be purely textual. Joining and splitting lines must not alter any token, cast, condition or string literal. Wrapped string literals stay as adjacent literals, so their text is unchanged. FillColorTable keeps its exact guard: size below kPaletteSize + 1, or the marker byte not equal to kPaletteMarker. Because nothing functional moves, the existing tests should pass unchanged, and a formatting check in the build would be the useful thing to enforce.